The world's length and the pixels-per-metre scale are hard-coded in many places. This generation file keeps its own 20000-pixel end constant and divides by a literal 10 to get metres. Other modules do the same under different names, for example a maximum-X constant in foraging and a width constant for sharks. If one copy drifts or the scale changes, seagrass, rocks, kelp, formations, spawning and the map will disagree about where the world ends and where a given metre lies. I want one shared definition of both values used everywhere, with world generation output unchanged.

In this file the seagrass, rock and kelp passes each walk x from 900 up to a file-local WORLD_END_PX of 20000. Each converts to metres with x / 10.0f before sampling noise and zone weights. The formations pass also calls BeachInfluence with x / 10.0f and (x + 500.0f) / 10.0f. None of this is wrong today, but the same two numbers are repeated under other names elsewhere. The foraging code has WORLD_MAX_X and many 10.0f factors, the shark code has WORLD_WIDTH_PX, and the map's MapX divides by WORLD_PX. The risk is drift between these copies, not a current bug.

I'll put the world length and the metre scale in a small shared header, Units.hpp, as WORLD_LENGTH_PX and WORLD_UNITS_PER_M. Every module that needs them will include it. I could instead keep a local constant here and only rename it, but that leaves the duplication the code already shows. A per-file alias for the scale would only hide the dependency. The loop bounds become WORLD_LENGTH_PX and the metre conversions divide by WORLD_UNITS_PER_M.

I'll leave the formations loop's 1500.0f and 19800.0f literals alone, along with the pixel step sizes such as 120.0f and the 500.0f lookahead. They are pass-specific tuning, not the world extent. Tying 19800 to the world length would change behaviour if the length ever changed, so that needs a separate decision. In the other files, Place keeps its bound check as inclusive, now against WORLD_LENGTH_PX. The shark code still multiplies SCARE_HUNT_M and SCARE_CRUISE_M by a literal 10.0f when it calls predatorNear. That probably should use the shared scale too, and it needs a look.

As long as the shared values are exactly 20000 and 10, the float results are bit-identical and every seed generates the same world. A test should pin this down. It should generate the same seed before and after, for both world kinds, and compare the seagrass, rock, kelp and formation positions. A static assertion or a simple test of the two constants' values would catch an accidental change to the scale itself.